Opening or saving a chart misbehaves when the chosen name is not an ordinary file. If the name is a FIFO, a socket, or a link to one or to a device such as /dev/zero, loading can hang or read forever. Saving can turn that node into a regular file. Both should be refused up front. Loading should fail as unreadable with a message saying the name is not a regular file, and leave the current chart as it is. Saving should fail as unwritable, naming the path, and leave the node and its directory exactly as they were. Saving through a link to a real chart file should still write the target and keep the link.

ChartFile::load and ChartFile::save take a path and report through ChartFileResult, with codes such as Unreadable and Unwritable. Nothing I know of checks what kind of node the path names. Load probably opens the name and reads to the end. On a FIFO with no writer that open blocks. On /dev/zero the read never reaches an end. Save probably writes a fresh file and puts it in place under the chart's name. Whether it renames over the name or truncates it, a FIFO or socket there would either be replaced by a regular file or block the open. Either way the user's node is gone or the program hangs.

The fix belongs in one shared place in the os layer, the FileAccess code, rather than as ad hoc checks in each caller. Chart export, the access log and the recent-file list have the same exposure and are getting the same treatment. That gives one wording for "not a regular file", and the chart test can match it instead of copying the text. For load, refusing means resolving links and demanding a regular file before opening. For save, a name that does not exist yet is fine. A name that exists must resolve to a regular file, and the write must land at the resolved target so the link itself survives. I don't want a blanket ban on links, because a user may well keep charts behind a symlink into another folder.

There are several edge cases. A link to a FIFO must be judged by its target, not by the link. A dangling link probably needs a look, but it is not what these tests pin. Sockets can't even be opened as files, but they still must not be replaced by a save. Save must refuse before touching anything. That means no temporary file left behind, and the directory listing must be unchanged afterwards. Load must refuse before clearing or partly filling the model, so the caller's chart survives intact.

The tests go next to the existing ChartFile ones, in a table over three cases: a FIFO, a link to a FIFO, and a socket, each named a.chf. Each case makes the node in a temporary directory, records its kind and the listing, then tries a load into a populated model. The load must give Unreadable, a message containing the shared not-regular wording, and a model that still equals populatedModel(). The save must give Unwritable, a message starting with "図表ファイルを書き込めません: " followed by the path, an unchanged kind, and an unchanged listing. A separate test links a.chf to /dev/zero and expects Unreadable with the model untouched, since that is the endless-read case. A last test saves through a link to charts/real.chf, which already holds some earlier bytes. The link must still be a link afterwards, and loading the target must give back the saved model.

These rely on test helpers that make FIFOs, sockets and links and report a node's kind. Those helpers live in a shared test-support header so the export, log and recent-list tests can use them too.